The restore refuses to run when the backup and the target database are the same file, but this check misses the case where the two paths are hard links to one file. Such a restore would overwrite the backup it is reading from. The check should also refuse hard links, and it should still accept paths that are merely written differently or reached through symbolic links.

Today `Przywracanie::TenSamPlik` compares strings. It resolves each path with `SciezkaRozwiazana`, which handles dots, relative paths, a symlinked file and a symlinked directory, and then compares the results. A hard link has no target to resolve. Two different names pointing at one inode therefore resolve to two different strings, and the check lets the restore go ahead against its own source. The fix is to ask the file system directly: `std::filesystem::equivalent` compares device and inode, so it catches hard links and symbolic links alike. I keep the string comparison as a fallback after it. `equivalent` fails when either file does not exist yet, and a missing database path is normal. Passing the `std::error_code` overload means that failure returns false instead of throwing.

The paths need converting to the platform's own encoding. On Windows I use a wide string. Elsewhere I use `QFile::encodeName`, so non-ASCII names reach the right file. Empty inputs skip the check entirely. The parameterised test gets a hard-link case made with `::link`. It should confirm the restore is refused before anything is deleted or logged, the same as the other cases.